Spreadsheets mishandle our CSV export of runs. Names and notes with accents come out garbled, because nothing tells the spreadsheet the file is UTF-8. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula, or loses its first character. The export should open cleanly: accents shown right and text kept as text. Real numbers, including negative ones like -13.50000, must still read as numbers.

Right now csvField turns the text into UTF-8 and only quotes it when it holds a comma, a quote, CR or LF. csvHeader starts from an empty line and joins the column names with commas. So the file has no byte order mark, and text is written as it is. I'll begin the header with kCsvByteOrderMark, since the header row comes first. Once the line starts with those bytes, the "line is empty, so no comma yet" test no longer works. It has to compare the length with the size of the mark, or the first column name would get a stray comma in front of it.

For formula-like text, I'll put kCsvTextMarker in front when the first byte is one of "=+-@\t\r". Marking every such cell would also mark the number columns and constants, like "-13.50000" or "+1e5", and those would stop being numbers. So a field that matches an anchored plain-number pattern is left alone: optional sign, digits with an optional fraction, optional exponent. A lone "-" or "-abc" does not match and gets the marker. Empty text is skipped. The marker goes on before the quoting check, so a field that also holds a comma is quoted with the marker inside the quotes. Tests should pin the mark at the start of the header, the names right after it with no leading comma, marked text cells, unmarked signed and exponent numbers, and a quoted marked field.